When a settings file restores a channel's slave switchbox before its master, the slave choice is silently dropped and becomes None. That is because the file can restore settings in any order. The slave choice should be kept, and it should add no rows until a master exists.

Right now `setSetting` handles "<ch> Slave Switchbox" by checking the value against `model_.slaveChoices`. It then stores `kNoBox` whenever the channel's master is still `kNoBox`. Setting order is supposed to be free when a file is loaded. A file that lists the slave line before the master line therefore loses the slave with no error. The fix is to always store the validated value in `in.slave`. I could instead defer or reorder restoration, but that would leak ordering rules into every caller. Keeping the value means the no-master case has to be handled wherever rows are counted, so `channelCount` and the row-building code need a look. A masterless slave must contribute nothing there.

The existing test in `OneBoxCannotBeTheMasterOfBothInputs` asserts the old behaviour, where the slave reads back as `kNoBox`. I'll change it to assert that `channelCount("B")` is 0 after setting a slave without a master. I'll also check that an invalid slave value such as "Slave" is still rejected.